The function that installs a loaded picture as the backdrop's base picture is called ShowBasePicture, and that name is misleading. It does not show anything. It replaces the base and drops any composed code drawn as shapes. The name should say that it sets the base picture, so that callers in the session, the tests and the benchmarks read correctly.

ShowBasePicture takes the backdrop, the `screen` image and an optional `drawn` image. It stores `drawn` as backdrop.base, or `screen` when `drawn` is null. It then resets vectorCode and clears baseUnderCode. Nothing in it touches the screen. It only changes the backdrop's state, so "Show" suggests a display step that does not exist. The header comment also describes it as "the backdrop with a loaded base picture", which reads like a noun phrase. I will rename it to SetBasePicture and rewrite the comment to say that it makes a loaded picture the base picture, with the rest of the wording kept.

The rename is mechanical and the behaviour stays the same. I will change the declaration and definition, the call inside MakeBuiltinBackdrop, the two calls in PosterSession, HaloedBackdrop in the renderer test and the benchmark's main. I should grep for any remaining callers. The default argument `drawn = {}` stays on the declaration. Existing tests cover the behaviour, so nothing new needs pinning; a clean build confirms every caller was updated.